The undo/redo tests that drive the editor the way a user does today only cover a handful of model changes: inverting the selection, file loading and a few edit-menu commands. Most of what a user can change goes untested there. That includes creating primitives, selecting, the Actions on a selection, the triangle tools, vertex editing, vertex clean-up and the cutting tools. For each of these, a test should make the change with real keys and clicks through the frame loop, undo it, redo it, and confirm that saving writes the right bytes on either side. That way no command can silently break undo.

The table of change rows currently covers F6 inversion, loading a part and a few edit-menu entries. Each row has a name, an optional setup that prepares the model, and a script that feeds keys to the display. The session then runs the loop and compares the saved bytes before and after Ctrl+Z and Ctrl+Y. Most of the editor's commands never pass through this path. A command that forgets to record an undo step, or records the wrong snapshot, would go unnoticed.

The need is broad coverage, and the cheapest way to get it is more rows, not more test bodies. Each new command should be one line of script, so UndoSession needs a small vocabulary that matches how the menus work. There is `key`. There is `focusMenu`, which presses Alt and then the F key, because Alt hands the keyboard to the bar. There is `type`, which activates a field by its hotkey and types values separated by tabs, ending with a return. On top of those I can build `createPrimitive` (F2), `action` (F4) and `miscTool` (F5). Two compound steps get their own helpers. `pointAt` opens vert edIt, turns on the vertex selector and clicks the apex. `guillotine` types the point (5, 5, 10) and picks the plane. The other scenario fixtures already have mouse helpers, and I could copy them a third time. I would rather move `clickAt`, `dragAcross`, `vertexScreenX/Y` and `clickMenuItem` into the shared test header and have the tool and edit scenarios call them. That way all three suites click in the same places.

Setups matter because many commands do nothing on an empty selection, and a no-op would make the undo test pass without proving anything. `selectFirstTwo` already exists. I also want `selectASide`, which selects the pyramid side (0, 1, 4) because it leans and has depth on every axis, so rotation, scaling and each flip actually move something. `selectAll` is for rainbow and for deleting with vertex removal. `repeatAVertex` copies vertex 3 into vertex 7 so the clean-up has a duplicate to join. Without it, VertCleanup would change nothing.

There are edge cases in the key scripts. Some menu entries share a hotkey with a neighbour. "Move to absolute" uses the same letter as Mouse plot, so that row clicks the item through `clickMenuItem` by menu and item number. Absolute coordinates, the scale centre and "remove verts" are also clicked. If the layout numbers turn out wrong, `clickMenuItem` fails the test loudly rather than letting it pass without effect. Vertex clicks use the projected positions from the last render, so they depend on the start-up camera. The fixed pixel coordinates for the mouse-plot click and the rubber band are tied to the pyramid as it is drawn at start-up. I should check them if the default view changes. Disc, cylinder and cone use their start values with no typing, which `createPrimitive` handles when given an empty field hotkey.

The file's opening comment should now list the families covered: files, part groups, selection, primitives, transforms, triangle tools, vertex editing and cutting.

For each row, the test should establish three things. The change alters the saved bytes. Ctrl+Z restores the original bytes exactly. Ctrl+Y reproduces the changed bytes exactly. The existing harness already asserts this, so the new work is making sure every row produces a real, non-empty change.